The key-capture dialog takes the release of the Return key that opened it from the menu and records it as a key. The dialog then shows a key the user never chose. Only keys pressed while the dialog is open should count.

Right now handleKey turns every press and release into an evdev code, maps it through ButtonModel::scanFromEvdev and feeds the result on. It never asks whether the dialog saw the matching press. The user chooses the menu entry with Return, so the dialog opens while Return is still held. The release of that Return arrives as the first event and is fed as a key-up scan code. I'll keep a QSet of the evdev codes pressed since the dialog opened. A press adds its code. A release is fed only if it removes its code from the set; otherwise it is dropped. I'm not filtering on Return alone, because any key held when the dialog opens has the same problem.

Auto-repeat releases go through unchanged. Their code stays in the set, so the final real release still finds it. The RepeatFilter member probably deals with repeats further on. The header needs QSet and the new member. For the test: in the single-key window, a bare release of evdev 28 must leave keyDisplay empty, and a later tap of F5 must still register.